frmMain reads and sets the session's results-stale state directly in several places: the results tab, the line-sizing report and saving a system. The rule for when stored results count as out of date belongs with the sizing presenter, so it can be tested without the form. Move that decision there, with unchanged behaviour.

Today frmMain checks m_session.bResultsStale != 0 in recalcIfResultsTab, SSTabMain_Click and mnuRepLineSizing_Click. In SaveSystem it applies the stored-results rule itself. When InvalidDataInSystem() is false, or results are already stale, it sets SysData.Flags.nResultsDirty to -1.0f and marks the session stale. The presenter already owns related decisions like NeedsCalculation, so this logic is in the wrong place. It also cannot be tested apart from the form. I'll add a read-only ResultsStale() to the presenter and a SystemStoring(entriesValid) method that holds the rule. SystemStoring does nothing only when entries are valid and results are current. I'll keep the inverted sense exactly as it is: SaveSystem passes InvalidDataInSystem()'s result in as entriesValid, so its true/false meaning needs a check.

The read sites switch to ResultsStale(). Any other direct reads of bResultsStale in the form probably need the same treatment. A table test should cover all four valid/stale combinations. Only valid plus not stale should leave the flag at 0 and staleness false. The other three should end stale, with nResultsDirty at -1.0f.